The translation tests check that the print dialog and other texts come out in Italian, but nothing checks which catalogue wins when Qt's own catalogue and the program's catalogue both hold a text. If the program's catalogue were installed before Qt's, Qt's wording would quietly replace ours in the dialogs. There should be a test that pins down that the program's translations take priority over Qt's.

Startup::loadTranslations installs the translators on the application, and Qt asks the one installed last first. So what I need to pin down is the order of installation: qtbase_it.qm has to go in, and saporello_it.qm has to go in after it. QCoreApplication gives no public list of installed translators. But each installation sends the application a LanguageChange event. I can watch for that with an event filter on qApp, installed around the loadTranslations call in initTestCase. At each event I record the file name of the newest translator. I read that from qApp's direct QTranslator children, taking the last one, and use QFileInfo on its filePath. That probably assumes loadTranslations parents its translators to the application, which I still need to check. If there are no children, I record an empty string so the count stays honest.

The filter returns false, so the events still pass on normally. It is removed right after loading, so later tests are not disturbed. The new test, oursIsAskedFirst, asserts that the Qt base catalogue was seen at all and that our catalogue is the last one installed. Checking the last entry, not merely "after Qt's", also catches any further catalogue that might be added later and would take priority over ours.